The processor class keeps a layer of one-line forwarders to its playback engine: play/pause, loop and follow-host toggles, the resampling-quality getter and setter, restore waiting and progress, playlist-state capture, streaming statistics, cue jumps. These duplicate the engine's own interface, widen the processor's public surface and have to be kept in step by hand. The processor should stop offering these player controls itself. Callers, including the playback and session tests, should reach them through the engine the processor already exposes. What the tests check about playback, looping, track changes and silence stays the same.

Right now ReelboxProcessor has a public getEngine() that returns the ReelboxEngine. Next to it sits a set of inline wrappers, and each one just calls the engine method of the same name: togglePlay, toggleLoop, toggleFollowHost, waitForRestore, capturePlaylistState, getNumRestoredEntriesRead and getNumRestoredEntriesToRead. The tests use those wrappers. In this playback test file every case that starts or pauses playback calls rig.processor.togglePlay(), and the output-gain test calls rig.processor.setResamplingQuality(). The session-state and realtime tests likewise call waitForRestore, set and get the resampling quality, getStreamingStatistics and jumpToCue on the processor itself.

The trouble is the duplication. Every engine control has to be declared twice, and the processor header reads as if the processor were the player. The comment above getEngine already calls the engine "The player", so I am removing the pass-throughs from the processor header and pointing callers at getEngine(). In this file that means every togglePlay becomes rig.processor.getEngine().togglePlay(), including the one inside TrackChangeRig::playFor, the resume in its Pauses outcome, and the lambdas in the SilentBlock cases. setResamplingQuality moves the same way. In the "empty playlist with play pressed" case the lambda gets longer, so I wrap it onto its own line to stay within the line width.

I considered keeping the wrappers and marking them deprecated, but that keeps the duplication this work is meant to remove. I also considered giving the tests their own helper on EngineRig. I'm not doing that either, because getEngine() is already public and the other test files are moving to the same spelling. One style across all of them is simpler.

I am not moving everything. selectTrack, addFile, setParameterValue, getCurrentIndex, getCurrentEntry, getNumEntries and the public atomics such as stopped, looping and outputGain all stay on the processor here, and the code keeps using them that way. performAction stays on the processor too. The realtime tests replace jumpToCue with getEngine().performAction(JumpToCue, ...), which suggests jumpToCue is going away as well. addDirectory also goes from the processor. I still need to grep the editor and any tools for the removed names, because anything that calls processor.togglePlay() or processor.waitForRestore() will stop compiling.

Behaviour should not move at all, since each wrapper was a direct forward to the same engine call. A few things depend on that. The first test expects the return value of togglePlay on an empty playlist to be false, and the engine's togglePlay must keep returning that bool. Pause and resume must hit the same engine state, so a paused track keeps its position and the next block continues at lastHeard.index + 1. The output-gain test relies on the standard resampling quality being set before the track is added.

No new test is needed. The existing suites are the check: if they compile and pass unchanged in their expectations, the move preserves behaviour. The cases worth watching are the ones with exact expectations: play starting at the cue, the A/B loop jump, degenerate loops, the delay after a track's end, unreadable-track retries and skips, and positive-zero silence on every channel. Session round-trips of the resampling quality also go through the engine now. If any of them changes outcome, a forward was not equivalent.